The mapping from a run's status to its dot color exists twice: once for the status dot widget and again for the menu bar session row. The copies differ slightly in how they handle idle. The color rules should live in one place, so that every status dot shows the same color for the same status and a palette change is made only once.

Today `statusDotColor` returns a QColor, with Qt::transparent for idle. The menu bar row has its own `statusColor`, which returns `std::optional<QColor>` and gives nullopt for idle. Apart from that they agree: starting, running and stopping are green, succeeded is accentBlue, stopped is textTertiary and failed is red. Keeping two switches invites drift. The better fix is a single shared style-level function, not making the row call the widget file's `statusDotColor`. The row calls `StatusDot::show` with an optional, so the shared version should probably keep the optional form, with idle meaning "no color". That lets me drop the declaration from the header and include the new style header in the row.

Other callers of `statusDotColor` need checking. Any that relied on transparent must handle nullopt instead. A test should cover every RunStatus kind, including idle mapping to no color.